The allocation-failure sweep of the GUI programs still dies inside Qt's core library. When a signal's connection list cannot grow, the toolkit writes through a null pointer and the run crashes. Such a crash says nothing about the project's own code. The sweep should fail only allocations whose outcome the project can handle.

Today kSpared lists fontconfig, expat, Qt5Widgets, Qt5Gui and the offscreen platform plug-in. Allocations made inside those libraries are never failed. Everything else is fair game, and that includes libQt5Core.so. The comment says so too: the project, the C and C++ libraries and the toolkit's core are failed. The trouble is that Qt's core does not check its own allocations in the signal connection code. A failure there becomes a null write rather than a bad_alloc the program could catch. So I'm adding libQt5Core.so to the colon-separated list and rewording the comment to name the reason. I'm sparing the whole library rather than trying to skip particular call sites: the spared check works per library from the stack, and core's internals are not ours to fix.

This leaves fewer points that land in Qt and more that land in project code. That may shift which allocation numbers the kPoints sweep hits. A test should confirm the sweep now completes without segfaults in Qt, while project allocations still get failed and reported.